Timestamps for captured bytes come from two places that each work them out separately. Sent bytes are stamped where they are queued, and received blocks are stamped in the read thread. Both repeat the same steady-clock and wall-clock microsecond arithmetic. Both directions should take their capture times the same way, from one shared helper, so the stamps stay consistent and any later fix lands once.

Right now QueueBytes has a local template, MicrosecondsSince, that reads steady_clock and system_clock as microseconds since their epochs. It takes those two numbers once, before the slicing loop, and passes them as wall and monotonic times to capture.Add for the bytes it actually queued. TReadThread::ForwardData spells out the same two duration_casts inline to fill notice.time, so the logic lives in two places. BlockTime, the type behind notice.time, already holds the pair, and a static BlockTime::Now() gives one point of truth. I'll use it here and drop the template and the <chrono> include. This file then needs the notice channel header to get BlockTime. The read thread used a Clock alias for the monotonic side. I should check that Now() uses the same steady clock so sent and received monotonic stamps stay comparable.

Behaviour in QueueBytes doesn't change. The stamp is still taken once before any slice is queued, and the count recorded is still done, even when the port refuses part way. The field order matters: capture.Add takes wall first, then monotonic, so I pass queuedAt.wallUs then queuedAt.monotonicUs. A test should check that a sent capture's wall and monotonic values fall between readings of each clock taken around the call, which would catch the two being swapped.